The table-editing tests each write the Jan card, show the window, wait for it to become active, select the card in the list and double-click it, all inline. The new drop tests need exactly the same setup. That sequence should live in one shared place so the card-opening steps and their checks are not duplicated.

Right now `TableEditingTest::openCard` calls `writeCardFile` for Jan.krt in `state.CardFolder`. It then shows the form, makes it the active window and waits for it. After that it rereads `List`, selects "Jan.krt", calls `ListDblClick`, and expects `state.CardOpen` to be set with `state.Modified` at 0. The drop tests I'm adding have their own `openCard`, with a note where this one has table lines. Copying the whole sequence a second time would mean two copies of the same expectations to keep in step.

So I'm splitting it into two helpers in a shared header. `showActive` shows the form and activates it. `openNewCard` takes the form, the card name and the card contents, and writes, selects and opens the card. Both fixtures call them.

Once this file includes the new header it no longer needs "card_files.h" directly, but `openNewCard` still has to carry over the CardOpen and Modified==0 checks. That way every table test still starts from an unmodified open card.